XML feeds and exports from Czech shops often declare encoding="windows-1250". Today they only read correctly where the Qt build happens to support that codec, which in practice means Qt built with ICU. On other builds, converting such a document fails with an "encoding not supported" error. The streaming reader that counts items and checks the root also mishandles these documents. Plain text files saved in Cp1250 go through the same Qt codec. Windows-1250 documents and text should decode and encode the same way on every build, including Czech letters in names.

PrevedXmlNaUtf8 works from what ZjistiKodovani reports. It handles Unicode encodings through Dekoduj and passes UTF-8 through after dropping any byte-order mark. Every other declared name goes to a QStringDecoder built from that name, and if the decoder is invalid it throws tChyba. Whether QStringDecoder knows "windows-1250" depends on how Qt was built. So the most common 8-bit encoding in Czech shop exports fails on some machines and works on others. The streaming counter is worse off: tPocitadloXml feeds raw bytes to QXmlStreamReader, which reads the declaration and hits the same limit internally.

I want Cp1250 handled by our own code, so the result doesn't depend on Qt's codec list. The core/Cp1250 module takes that role, with JeNazev to recognise the encoding's names and Dekoduj/Zakoduj for the conversion. In PrevedXmlNaUtf8 I check Cp1250::JeNazev(k.fNazev) after the Unicode and UTF-8 branches and before QStringDecoder. Anything else keeps going to Qt. Putting a check on isValid() and then falling back was possible too, but a build that does know the codec should still get our decoding, so that every build behaves the same.

The streaming reader can't see the declaration until enough bytes have arrived. It needs the same declaration parsing that is currently the file-local DeklarovaneKodovani in this file's anonymous namespace. I move DeklarovaneKodovani out of the namespace and declare it in the header, next to PrevedXmlNaUtf8, with its existing 1024-byte limit stated. It stays the same function: it returns nothing unless the data starts with "<?xml" and "?>" occurs within those bytes.

On the counter side, Pridej buffers the start of the stream while it could still be an unfinished declaration. That means the prefix matches "<?xml", no "?>" has been seen yet, and fewer than 1024 bytes are buffered. Once that no longer holds, it decides fCp1250 and hands the buffered bytes on. After that, each chunk is either decoded with Cp1250::Dekoduj and given to the reader as text, so the declared encoding stops mattering, or passed through as bytes. Two edge cases need care. A stream shorter than a whole declaration must be flushed in Konec. And Cp1250 is a single-byte encoding, so decoding chunk by chunk never splits a character, which is why per-chunk decoding is fine there. The text-file helpers DekodujText and ZakodujText switch to the same module. When Zakoduj fails, encoding still falls back to UTF-8 with a BOM, as it did when the encoder reported an error.

CtiXmlPoCastech only takes the parallel path for UTF-8. Everything else goes through conversion, so it needs no change. While editing, I also rewrap a few over-long lines and put the include list in order. None of that changes behaviour.

Tests should use windows-1250 bytes outside ASCII. The catalogue-export sample gets "\x9Elut\xE1" in the product name, so a wrong decoder shows up as wrong text instead of passing unnoticed. I want to check three things: the converted UTF-8 reads "žlutá"; the counter finds the root and its items for that sample; and a declaration split across Pridej calls is handled the same as one delivered whole. A document without a declaration, or with another encoding, must still follow the old path.